After a fit, the settledness report sometimes disagrees with the fit it describes. It measures at the point read back from the result file, and that file's rounded values can land on the far side of a cliff in the objective. The report should be measured at the exact fitted point.

Right now `fitFromCommand` does this for each finished job. It calls `readResultFile` on the job's `resultName`, resizes `stored.point` to `model.parameterCount`, and passes that point to `measureSettledness`. The result file keeps about 8 digits per parameter. Near a steep edge in the objective, that rounding can move the point onto the other side of the edge, so the settledness line describes a different place than the one the fit reached. The fix is to read the job's fit record through `readFitRecord(recordFileName(...))` and measure at `record.point`, which holds the point at full precision. Rewriting the result file to carry more digits would also work, but it would change a user-facing format just to serve this one diagnostic.

What needs checking is that the record is actually written for every job that reaches this loop, and that the helpers in `tools/fit_record.h` exist as declared. If the read fails, the line is silently skipped, which matches what happens today. A test should set up a fit whose optimum sits next to a cliff and assert that the settledness is reported at the full-precision point.